A left press on a grid cell that cannot become current, such as a disabled or read-only cell, leaves the current cell's edit control open, and the pressed cell is still marked. This happens even when the edit holds a value that is being refused. Two things are wanted. A press on such a cell should end the edit where it is, saving the value, hiding the control and keeping the grid focused. A refused value should keep the edit open and mark nothing else. A later press back on the current cell should enter it again with its text selected.

Today `OnButtonDown` records the press, starts the selection, captures the mouse, and then calls `SetCurrentCell` only if `IsCellEnabled(row, col)`. A press on a disabled cell skips that call. Nothing transfers or hides the current cell's control, so an edit stays open beside a cell marked elsewhere. A refusal from `SetCurrentCell` also comes too late, because the selection has already been updated by then. Pressing again on the current cell after its control was hidden hits the same-cell case of `SetCurrentCell`, which probably does nothing, so the cell is never entered again.

I'll move the cell handling ahead of the selection code and put it behind a single press routine. If that routine returns false, the handler breaks out, so a refused edit marks nothing. For a disabled cell it ends the edit in place. If not editing, that is a no-op. Otherwise it runs `TransferCurrentCell`, and on refusal returns false. On success it calls `HideCurrentControl` and redraws the current row, while `currentRow_`/`currentCol_` stay set. A press on the current cell while it is not editing calls `EnterCurrentCell`. Everything else still goes through `SetCurrentCell`. The mouse capture now comes before this step, as it did before. The header needs both declarations. Tests should pin down several things: the end is tried only once, a refusal keeps focus in the edit with nothing selected, an accepted end hides the control with the grid focused and the cell still current, and a press back selects all of the text.